The FTP "ASCII types" setting does not accept the same syntax as the other file-type lists in the settings. Entries such as ".A[0-9]?" are compared as literal text, so "?" and "[...]" never match, and a user who copies a pattern from another list gets binary transfers for files that should be fetched in ASCII mode. The ASCII list should read as an ordinary file-type pattern list. It should match case-insensitively and look only at the file's own extension, not a folder's. A bare trailing dot or an empty list should never select ASCII mode.

Today IsAsciiType strips the ";type=" suffix, takes the last path segment and the text after its last dot, and lowercases it. It then walks the list, splitting on spaces, tabs, commas and semicolons and dropping leading '*' and '.' from each entry. The comparison is plain string equality. That explains why it accepted the loose "htm; *.txt" form, and also why wildcards and character classes can never work: nothing interprets them.

Rather than add wildcard handling to this private parser, I want to use the project's shared file-type pattern matching, so that the ASCII list behaves exactly like the other lists. I take the extension of the last segment with fileExtension and hand it to matchPatternList. The length check of more than one character suggests the extension includes its dot, so a name ending in a bare "." is rejected even when the list contains ".". An empty list should match nothing. The loose old syntax is not part of the shared format, so the existing test's list becomes ".htm;.txt". I should probably check whether the default setting or stored user values still use the old form.

The tests should cover several cases. ".A[0-9]?" must match "day.A07". It must also match "day.a07;type=i", which covers the suffix and case folding. It must not match "day.A7", because a pattern matches exactly its own length. "/dir.v2/notes.TxT" should match ".txt", while "/dir.txt/notes" should not, since a folder's extension is not the file's. "/notes." against ".txt;." and any path against an empty list both stay false. The one reflowed EXPECT_EQ in the not-found transfer test is only formatting.